Running emblix-keeper with --help or --version gives no answer on the terminal today. The program just goes on into its background work. A user should be able to ask for the usage text and the version, get a printed reply, and have the program end right away.

Right now main calls dropInheritedDescriptors first, before anything else, and then builds the QCoreApplication and locates the ProgramFolder. Once the inherited descriptors are dropped, the keeper probably no longer holds its terminal, so anything printed after that point is lost. That is why these two questions have to be answered before the descriptors go. I check argv directly with qstrcmp rather than going through QCommandLineParser. The parser needs the application object, which is only created after the descriptors are dropped, and moving that ordering around just for two fixed words isn't worth it.

I only match when argc is exactly 2, so --help combined with --take-off, or with other arguments, falls through to the normal path. I print with fputs and puts to stdout and return 0. The version comes from EMBLIX_VERSION, so the build probably has to define that macro, and I still need to check that it does. A test should run the binary with each flag, expect exit code 0 and the exact text on stdout, and confirm that no keeper work starts.